Producing a report through the rich-text pass costs far more than the plain-text pass once a run has many pages. Every page is built up as a full in-memory document, character by character, and only then written out as an RTF file. Long runs should cost little more than the text pass. The written file must still read back as the same styled page, with Courier New, the twelve styles and the indent intact, so that the preview, the page printer and the tests see exactly what they see now.

Today RichPage holds a QTextDocument and a QTextCursor. Item and the other writers go through AddLaserText, which looks up a QTextCharFormat with LaserFormat and inserts each stretch at the cursor. Save then probably serialises that document to RTF. So every page pays twice: once to build and lay out a rich document, and again to turn it into RTF. Since the file is the product, I want to compose the RTF text directly.

RichPage will keep only a string of paragraphs, with the last one open, plus the style of the open run. Each template line becomes one paragraph. Consecutive text in the same style stays in one run, and a run opens only when the style changes. A run opens with the font-0 group for its style, with the sizes given in half-points. Styles above 11 yield an empty opening and write nothing, as before.

Escaping needs care:
- Backslash and braces are escaped.
- Tab becomes \tab and newline or line separators become \line.
- A non-breaking space becomes \~.
- Anything beyond ASCII goes out as \uN, where N is the signed 16-bit value, followed by "?".
- Other control characters are dropped.

The document() accessor goes away and Rtf() replaces it. The observer now receives the page read back through RtfToDocument, so tests see what the file really holds rather than an intermediate object.

This reaches the printer. It printed at screen resolution because the indents were in screen pixels. Now the indent is carried in twips (RichPageIndentTwips, 849), so printing should clone the page, set the page font and lay it out in the printer's own dots at high resolution. The preview and any other callers of document() still need a look.

Tests should pin down:
- Each style, read back, has the right weight, slant, underline and point size.
- Special and non-ASCII characters round-trip.
- Same-style text shares a run.
- Clear empties the page.
- Styles above 11 leave no trace.